The tray icon's callback message and menu commands are reached through the main form under opaque names such as CmdN7, CmdN8 and CmdN9. The end-to-end tests that drive the tray need to use the tray's own, meaningful names for "next", "previous" and "exit", so they read clearly and follow where that code lives.

This hostile-pictures test presses the tray icon by delivering TForm1::TrayCallbackMessage with WM_LBUTTONDOWN, six times. It ends the program by posting WM_COMMAND with TForm1::CmdN9. Those names come from the form's generated menu item numbering. Nothing in them says that N9 is the tray menu's "Выход". The tray constants now belong to a tray type: TTray::CallbackMessage and TTray::CmdTrayNext, CmdTrayPrevious and CmdTrayExit. That means every end-to-end test that reaches into TForm1 for them has to switch over, or it stops compiling.

This is a rename only. The message values and what the program does on them are meant to stay the same. So the loop keeps its SendMessageTimeoutW answer check and its "no early exit" check, and the good-picture set still has to equal the set shown. The other end-to-end tests (plugin, wallpaper, long paths) get the same substitution. I should still check that no remaining TForm1::CmdN* use is left for the tray commands.